Today, under the codes in force, Edit9 is written with a "." in every locale, while the other numbers shown use the locale's decimal separator. A comma-locale user sees "3.5" next to "0,5". Every number should follow the locale's separator under the current codes, and a design file should keep the same values across locales.

The design-file test runs across locales. Until now it asserts that Edit9 holds "3.5" in every locale, read with "." only. The other fields, QuasiPermanent, CrackLimit and ComboBox4, already follow the separator. Edit9 (probably the live load) was the odd one out because the original basis's scan reads geometry, loads and cover with "." only, where "3,5" would come back as 3. The fix is to tie the point to the design basis rather than to the field. Under the codes in force, numbers are shown with the locale's separator. When the basis switches to the original one, inputChanged rewrites numeric texts back to ".". Texts that are not numbers, such as "TB-1.5" or "15a", stay as typed.

This has knock-on effects. flightLoadOnOpening should pass the shown text through unchanged, so it no longer needs a separator. showsFlightLoad needs the separator instead, because it has to match "23,46". Here I change only the expectation. Edit9 should equal "3", then the separator, then "5". The check that j["values"] match across locales stays, and it pins down that the parsed numbers do not drift.